On a 16-colour terminal with a fixed number of colour pairs, the view stops getting new pairs once they are used up. After that, further colour combinations all reuse the last pair and show the wrong colours, for example while a colour picker walks through every attribute. Any set of combinations that fits on screen at once should display correctly, whatever combinations were shown before.

Today PairFor keeps a 17×17 table indexed by fg+1 and bg+1 and hands out pairs from nextPair_ until it reaches COLOR_PAIRS. Past that point it returns COLOR_PAIRS - 1 for every new combination. Pairs are never reclaimed, so a long session with many attributes runs dry even if only a few colours are visible. The fix is to recycle a pair that no cell on screen still uses. I move this into a PairTable in the colors module so it can be tested without ncurses. TerminalView records each cell's pair in shownPair_, calls Unuse when a known cell is redrawn and Use for its new pair, and calls init_pair only when Find says the pair needs (re)defining.

I considered an LRU over combinations, but it could redefine a pair that a visible cell still shows, and that cell would change colour. Use counts rule that out. Whenever the terminal is cleared, on Resize or on a size change in Show, I reset the counts through ForgetShown and ClearUses. When every pair is truly on screen, Find returns 0. Tests should check over random redraws that no on-screen cell's pair ever gets redefined. They should also cover the picker sequence, and the full-table case where the pair comes back once a cell leaves.